The character drawing routines for the wizard and the owl have each grown into one long function. In the wizard, the face, eyes, beard, mouth and the hat with its stars and moon all sit inline after the sleeves. In the owl, the facial disc, eyes, blinking lids and talking beak sit inline the same way. That makes them hard to read and risky to tweak. I'd like the head and hat parts of the wizard, and the face of the owl, pulled out into their own pieces. The rendered output must stay pixel-for-pixel the same.

Right now DrawWizard does everything in one body. It sets up colours, draws the robe, the left sleeve and hand, then the whole head. The head starts at a face centre of (64, 58 + b) and covers the skin ellipse, nose, eyes that follow pose.Look and close with pose.Blink, the brows, the beard path with its strands, the mouth opening scaled by pose.Mouth, and the moustache. Next comes the hat path with its brim, two gold dots and the crescent moon made by subtracting one ellipse from another. Only after that come the right sleeve and hand. DrawOwl has the same problem: after the ear tufts it draws the facial disc, eyes, lids clipped to the eyeball, and the two-part beak, all inline before the feet.

The aim is readability only, so the drawing order has to stay exactly as it is. The head and hat must still be painted between the left hand and the right sleeve. That keeps the right arm over the beard, and the hat over the face. The owl face must still come after the tufts and before the feet. I'll pull out three free functions next to the existing Sleeve and Hand helpers: WizardHead, WizardHat and OwlFace. Each call goes in exactly where its block used to be.

For the parameters, I'll pass what each block actually reads rather than a big struct. WizardHead needs the pose for Look, Blink and Mouth, the face centre, skin and beard. I pass the face point in instead of b, because everything in the head is relative to it. WizardHat uses absolute coordinates offset by b, so it takes b, the cloth brush, robeDark and gold. The cloth brush is built earlier in DrawWizard and probably holds a gradient, so I take it as a QBrush. OwlFace takes pose, b, body, bodyDark, disc, beak and eyeRing. It needs body and bodyDark as well as the face colours, because the lids are drawn in body colour with a bodyDark outline.

I could instead have turned these into lambdas inside the draw functions, which would capture all the locals for free. That keeps the bodies just as long, though, which defeats the purpose. Named functions also line up with the existing helper style.

A subtle point is painter state. The moved code sets its own pen and brush before every primitive, and the owl lid already wraps its clip in save and restore. So no extra save or restore is needed, and I'll leave none out. What I do have to check is what the code after each call expects. The right sleeve and the feet presumably set their own pens and brushes, as the feet visibly do with setPen. The state left behind is the same as before, since it is the same statements in the same order. Each moved block keeps its local names: look, eye, beardPath, hat, moon, lower and upper. Those names are no longer in the callers' scope, so I need to confirm that nothing later in DrawWizard or DrawOwl referred to face or look. The later wizard code only uses rightShoulder and rightHand, and the owl code only uses the feet.

For testing, the right check is a golden-image comparison. Render both characters at their native sizes, 128 by 160 for the wizard and 120 by 140 for the owl, across a few poses. The poses should cover a blink above and below 0.5, the owl's partial-blink case, a mouth value above and below the 0.05 threshold, a non-zero Look, and a non-zero Glow. The output should match the previous rendering byte for byte.